In permanent-edit mode, walking from cell to cell builds a fresh editor for every cell and throws the last one away, and each opening or closing repaints the whole grid. On a slip-like sheet this makes typing down a column heavier than it should be. I want the grid to keep up. Only the cells that actually change should be repainted. Each cell must still edit by its own rules: number digits, length limit, letter case and alignment. Nothing should carry over from the previous cell, and undo must never bring back another cell's text.

Today every opening goes through createCellEditor. Number and percent cells get a new QLineEdit with a NumberValidator (two extra decimals for percent), right alignment and no frame. Text cells without a line break get a QLineEdit. It gets a max length only when style.maxLength is above zero, a CaseValidator only when the case is not Any, and an alignment only when hAlign is set. Anything left unset keeps QLineEdit's defaults. That was fine while every editor was new. On closing, the grid hides the editor, deletes it later and updates the whole viewport.

To stop rebuilding, the grid is to keep the closed one-line editor as a spare and hand it to the next cell. Reuse is where the risk lies. A text cell after a number cell would keep the number validator and right alignment. A text cell without a limit would keep the last cell's limit. Undo would restore the previous cell's text. So I pull the one-line setup into a single shaping routine that sets every rule on both paths. Numbers get max length 32767 and right alignment. Text gets its limit or 32767, a CaseValidator or no validator, and its hAlign or left alignment. createCellEditor and the reuse path both call it, so a reused editor cannot differ from a new one. The old validator is parented to the editor, so I take its pointer, install the new one and only then delete the old one, so the editor never points at a freed validator. Clearing the text with setText(QString()) also drops the undo steps.

Reuse applies only when the spare is a QLineEdit and the cell edits in one line. That test is shared too: number, percent, or text without a newline. Combos and multi-line text return false, and the grid creates an editor as before. I should check what the grid does with a spare it cannot use, probably release it. In the grid, startEdit tries the spare first. commitEdit hands the editor back instead of deleting it. The full viewport updates become updates of the edited cell and of the cursor's old and new cells. For that, onCursorAboutToChange has to record where the cursor was.

A test should walk one row in permanent edit: a number column, a text column limited to 3 upper-case characters, a plain text column, then another number column. Typing "12ab", "abcdef", "abcdef" and "x7" must show "12", "ABC", "abcdef" and "7", with right alignment only on the number columns. In the fifth cell, typing "y" and pressing undo several times must leave the editor empty and commit an empty cell. Separately, the screen should match a fresh paint after moves, to catch cells left unrepainted.